One statement in the estimate_scan_quality test ExactOnATiltedGridAndOnlyOnRoofPoints, the grid_points call, runs past the project's column limit on a single line. It should be wrapped so the test file follows the formatting style and passes format checks cleanly, with no change in behaviour.

In the ExactOnATiltedGridAndOnlyOnRoofPoints test, the declaration of points calls roofplanes::testing::grid_points with a 12 by 10 grid at 0.5 spacing and a lambda for the tilted plane 0.3x − 0.2y + 4.0, all on one line. That line is clearly longer than the neighbouring lines and probably breaks the configured column limit, so a formatter check would flag it. The fix is a pure reformat: break after the equals sign and indent the call as a continuation, which is probably what the formatter would produce itself. I keep the lambda inline rather than pulling it into a named variable, because that would be a code change and not just formatting.

Nothing else in the test changes. The arguments, the plane coefficients and the triangulate_points block that builds Point records stay the same, so the test still checks the same exact fit. No new test is needed. Running the formatter check and the existing suite is enough to confirm the result.